Every object record the database keeps carries its own pointer back to the database, even though all records of one database share the same owner. With many resident objects this repeats the same pointer over and over. Records should take less memory. Code that asks a record which database it belongs to must keep working, and it must get the same answer as before.

Today OdDbStub has a public `database` field, set in addObject, next to object, owner, handle and two flags. The records sit in a std::deque. I want to drop that per-record pointer. The records will live in a block container, StubBlocks, which is built with the database and can work out the owning database from where a stub is stored. Because of that, `database` becomes an accessor, `database()`, and no longer a stored field. Making the container hold the pointer seems better than storing it once per record. It also lets addObject stop assigning it, since a stub can't belong to a database other than the one whose container holds it.

In this selection-set file the only change is reading `stub->database()` in isMember, index and rebuildIndex. The logic stays as it is: if a stub belongs to m_database and its handle falls inside m_bits, it uses the bitmap; otherwise it falls back to the hashed slots. The ownership check in addLoadedObject needs the same edit, and the destructor has to iterate through the container's own forward and backward walks. A test should confirm that isMember still tells apart ids from two databases, and that one database's handles never land in another's bitmap.